The converter-link state in the console is spread over raw fields that tests and tools poke directly. The link flag sits in `engine.Conv_link` as a bare 0/1 integer, and the address-map progress sits in `engine.KartaAdressPos`, with the magic 200 meaning "map fully sent". Tests like this menu/dialog suite set these numbers by hand, so the code's invariants are easy to bypass. I want the link to expose its state and map position through a proper interface, and the tests should use that interface.

Right now the fixture's init marks the converter as up by setting `c().engine.Conv_link = 1` and `KartaAdressPos = 200`. The sensor-menu test models a lost link with `Conv_link = 0`. The no-converter dialog test casts a data-driven `link` integer to `qint16`. The map-in-transfer test sets the position to 57. Each one reaches into engine internals, and 200 stands in for "all slots sent" with no name. The other call sites are moving to a link object: the harness and benchmark now call `attachPort` and `counters()`. So this test has to follow that pattern, or it stops compiling once the raw fields leave `engine`.

I'll swap each assignment for `c().link.setState(...)` with `ConverterState::Up` or `Lost`, and `setMapPosition(...)`. For "map complete" I'll use `kSlots` instead of a literal 200. For the data-driven case I'll build `ConverterState(link)` from the fetched int. That keeps the existing data rows working, as long as the enum's values line up with the old 0/1 encoding. I still need to check that in the enum. The partial position 57 stays as a plain number, because it is meant to be mid-transfer. The assertions stay as they are: `sensorMenuState` with the link lost, `requestConnectSensor`/`requestDisconnectSensor` returning SetSensor/RemoveSensor plus the kNoConverter error, and the kMapNotSent refusals. They should still pass once only the way state is set has changed. That confirms the menu ignores link state and the map-position gate still uses the same threshold.